The HTTP server can only send a reply body that is held fully in memory, so serving a large file means reading all of it into the process first. Replies should be able to carry a file's contents straight from disk. The length is fixed when the reply is made, and the reply must not break if the file changes afterward.

Today the session keeps a formatted head in reply_head_ and the body bytes in reply_body_. write_now writes whatever the socket accepts right away. When the socket would block it falls back to do_write_some, and then on_reply_written resets the state. The only way to send a file is to load it into that vector, which is the cost I want to avoid. I'll let the response carry an opened file. The session keeps it in reply_file_ together with a byte count in file_sent_, because sendfile may accept only part of the file and the count must survive waiting for the socket to become writable.

After the head and any in-memory bytes are written, write_now hands off to send_file_now. That function calls sendfile in a loop and caps each call. On EINTR it retries. On EAGAIN it sets the transfer deadline and waits for the socket to be writable through on_file_writable, which does nothing if the session is already closed. Any other error, or a return of zero because the file shrank, closes the connection, since the announced Content-Length can no longer be met.

format_head has to use body_size. do_write must take the file only when the request is not a HEAD request. on_reply_written has to release the file, and do_write resets file_sent_.

Tests should cover these cases: a file larger than the socket buffer arrives complete, HEAD returns the length but no body, and a file truncated after opening causes a close rather than a short reply.